When the Chromium engine stops, or when leftover profiles from killed runs are cleaned up, only the profile folder in the caches folder is deleted. Chromium puts its singleton socket in its own folder in the temporary folder and links to it from the profile, so every run leaves a stray "org.chromium." folder in the temporary folder. Those folders should be cleaned up along with the profile.

Right now both `ChromiumEngine::stop()` and `removeLeftoverProfiles()` call `std::filesystem::remove_all` on the profile folder and nothing else. Chromium keeps its singleton socket outside the profile, in the temporary folder, because a socket path has to stay short. The profile's SingletonSocket entry is only a symlink to that socket. `remove_all` deletes the link and leaves the target folder where it is. That folder survives a normal stop, a kill, and the later sweep of leftover profiles, so the temporary folder fills up over time. I'll add one helper that both paths call. It reads the SingletonSocket link, removes the folder that contains the socket, and then removes the profile.

I must be careful about what I delete, since the link target comes from a folder on disk. I only follow it when `read_symlink` succeeds, the target is absolute, it names a file called SingletonSocket, and its parent's name starts with "org.chromium.". The parent also has to be a real directory and not a symlink, so a bad link can't make me delete an unrelated tree. If any check fails, or the link is missing because Chromium never started, I still remove the profile. Every error goes to one error_code and is ignored, as before.

Tests should cover these cases:
- A profile with a valid link: both the profile and the socket folder are gone afterwards.
- A link whose parent lacks the "org.chromium." prefix: that folder is left alone.
- A relative link: the target is left alone.
- A profile with no link: the profile is still removed.